When a write or read on a serial port fails, the error message box is raised while the port lock is still held. Everything else that needs the port waits until the operator closes the box. The box should come up only after the lock is released. Its text, and which faults close the port, should stay the same and be testable without a port.

Right now flushPendingWrites holds m_portLock for the whole queue walk and calls writeRequest for each entry. On a fault, that path decides whether to invalidate the handle and calls showError with the kind, operation, code and caption, still inside the lock. A modal box there stalls every thread that needs the port. Unlocking around showError inside writeRequest would break the iterator walk over m_pendingWrites. So instead I let writeRequest fill an optional ErrorBox, and I turn the early return on an invalid handle into a break. That way the box is shown once, after the lock scope ends.

The fault rules move into the fault header as plain functions. endsHandle covers AccessDenied, InvalidHandle and BadCommand. showsBox covers only AccessDenied and BadCommand, so InvalidHandle closes the port without a box. faultMessage builds "COM<port> <name>，<operation>() Error Code:<code>", which needs <string>. The read path uses the same rules through onFault. If several writes fail in one flush, only one box is kept. Tests should check the truth table for each fault kind and the exact message text, including the full-width comma.